Two tests that bound how much memory a sized glyph source holds each carry their own copy of the same loop. The loop asks the source for every glyph at four phases, adds up the arena bytes of the returned records, and works out how big a half-full hash table for them would be. The copies can drift apart. When a glyph comes back empty, the failure does not say which glyph or phase it was. I want one shared helper that both tests use, and failure messages that name the glyph and the phase.

Right now `ASourceKeepingThousandsOfRecordsHoldsOneRecord...` and `ManyRecordsLeaveLittleOfTheirBlocksUnused` both run the same nested loop. The outer loop is over phases 0 to 3 and the inner one is over `Font()->IndexCount()`. Each pass resets the arena, calls `RenderGlyphMask(g, phase, nullptr, arena)`, and asserts the result is non-null. It then adds `sizeof(fonts::CoverageRecord)` plus the width-times-height mask rounded up to 8 bytes to `recordBytes`, and counts the record. After the loop, each test works out the table size the same way: `slots` starts at 64 and doubles while it is below twice the record count, and the result is multiplied by 16. The only things the two tests do differently are their guard assertion and the slack they allow in `EXPECT_LE`. So the tallying and the table size are what should be shared.

I'll hold the two running totals in a small struct, with a method that returns the table bytes. That keeps the slot arithmetic in one place next to the count it depends on. A free function then fills the struct by walking the font and the source. It takes the font, the source and the arena by reference, because the tests call `Font()` and `source_.Get()` or `text.Get()` and pass in an arena they build themselves with `&context_`. I'm using a struct and not a fixture method because the two tests live in different fixtures, `SizedGlyphSourceBoundTest` and `SizedGlyphSourceRenewalTest`. A free function plus a plain struct works for both without either fixture inheriting from the other.

The helper has to return void because it uses `ASSERT_NE`. A fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a null record would let the test carry on and compare against partial totals. While I'm here, I'll stream `font.GlyphNames()[g]` and the phase into the assertion message, so a failure names the glyph. I should check that `GlyphNames()` can be indexed by glyph id for every `g` below `IndexCount()`. I'm assuming it can, because it is indexed the same way elsewhere in these tests, but it still needs a look.

The helper binds references to the struct's fields, so the loop body stays the same as before. The rounding expression `(w*h + 7) & ~7ull` and the 64-bit casts stay exactly as they are. That way the bounds the tests compare against do not move: same record bytes, same slot count, same 16-byte slots. `TableBytes()` computes on `uint64_t` from a starting value of 64, and `2ull * records` is widened before the multiply, as it was before.

At the call sites, each test declares a `KeptTotals kept`, calls the helper, and then keeps its own guard. One checks `kept.records > 2048`. The other checks `kept.recordBytes > 4 * kWideBlocksAfterBytes`. The `EXPECT_LE` expressions use `kept.recordBytes` and `kept.TableBytes()` where they used the locals before, with the same slack terms: an eighth of the record bytes in one test, and a twenty-fifth plus `kWideBlockBytes` in the other. I'll shorten the comment in the first test, because the explanation of the half-full 16-byte table now belongs on the struct. The part about the replaced tables being given back, and the eighth allowed for block ends, stays with the bound it explains.

No new test is needed. The thing to confirm is that both tests still pass with unchanged numbers, and that failures still stop them. That's the job of `ASSERT_NO_FATAL_FAILURE`: if a glyph ever came back null, the test should abort with the glyph's name and phase in the output rather than go on to check its bound.